The trailing comments on the constants at the top of the lvtest namespace sit at ragged columns. They do not match what the project's formatter produces. Running the formatter over the test sources then churns these lines. They should read as the formatter would leave them, so that later diffs carry only real changes.

In lvtest, kR and kMu carry trailing comments that start one column further right than the formatter's spacing would put them. The comment on kOmega is glued to the code with a single space. kRad has no comment. The values themselves are fine: the radius, the gravitational parameter, the degree-to-radian factor and the rotation rate 2*PI/86164.1 all stay as they are. Only whitespace before the // moves, so that each comment sits where the formatter's trailing-comment alignment rule puts it.

I want to match the formatter's output exactly rather than hand-align to some column of my own. Otherwise the next format run undoes it. The same cleanup is probably happening across other test and guidance sources, where long lines get wrapped and comments realigned. Nothing behaves differently, so no new test is needed. It is enough that the suite still builds and passes and that the formatter reports no further changes here.